A FAT chain whose link points back to a cluster it already passed is only stopped when the number of steps reaches the volume's cluster count. On a damaged volume this makes one file or folder report runs that repeat the same clusters over and over, up to the size of the whole volume. Such a chain should end where it loops back, keeping each cluster once, and the loop should be logged once per chain so it is visible without flooding the log.

Today `GetClusterRuns` walks the chain with `NextCluster` and calls `add(k)` for each cluster. It stops at a damaged link, when `add` refuses, or after `geometry.clusterCount` steps. A cycle is never detected, so a chain that links back keeps appending the same clusters until the step cap is reached. Callers that sum run lengths then see a length far beyond the real data and read or mark the same clusters again and again. I want to stop at the first link to a cluster the chain already holds. A set of every visited cluster would work, but chains are mostly contiguous. So I keep the finished stretches in a `std::map` from first cluster to one past the last, plus the open stretch from `stretchFirst` to `k`. Membership is then a range check on the open stretch, or an `upper_bound` lookup whose previous entry is tested against its end. Memory grows with the number of jumps, not the number of clusters. The stretches never overlap, because any jump into an earlier stretch ends the walk first. A self-link (`e == k`) falls in the open stretch. `e == k + 1` simply extends it.

The cluster `k` has already been added when the loop is found, so the chain ends with it. Logging goes through a new `LogLoop` that takes `loopMutex` and uses an `unordered_set` of first clusters. The same chain can be walked many times, probably from several threads, and should be reported only once. The header comment has to stop promising the step cap behaviour. Tests should cover a chain that loops back into an earlier stretch, a self-loop, and a jump that lands just past the end of an earlier stretch, which must not count as met. In each case the runs should hold every cluster once, and a second call for the same chain should not log again.